The terminal version of the game has no way to stop and come back later. Every run starts again at the entrance, so a long game is lost when the terminal closes. Players want to type /guardar to save the game in progress and /cargar to pick it up again where it was. Each should take an optional file name and, without one, use a default location under $XDG_DATA_HOME (or HOME). A saved game that cannot be read or is not valid should say why and leave the current game untouched.

The console front end is tied to Qt strings. decodificar trims a trailing '\r' and builds a QString with fromUtf8. escribir turns every QString back into UTF-8 bytes. escribirLugar looks the place up as Sitios[partida_.estado().Lugar] and lists the exits from four hard-coded botones_ fields. The greeting spells out /palante, /patras, /izquierda, /derecha, /ver and /inventario by hand. accion decides whether to reprint the place by comparing Lugar before and after the line is played. None of this gives the front end a hook to save the game or put it back. The game core is also moving to std::u16string_view for input and std::string_view for output, so the console has to follow it anyway.

Saving is a file matter, so I handle /guardar and /cargar in the console before the line reaches jugarLinea. The core only needs to hand out a token with partida_.guardar() and accept one with partida_.restaurar(ficha), which returns a reason when it refuses. guardarPartida and leerPartida in Guardar.h do the disk work and return the message to print. I do not teach the order parser about files, because the graphical front end shares it and does not take typed paths. The default path comes in through the constructor, so tests and callers decide it, not the console.

Matching has to be exact. The line must be "/guardar" or "/cargar" on its own or followed by a space, so something like "/guardarx" still goes to the game as an ordinary line. Leading spaces in the rest of the line are skipped. An empty rest means the default file. If that default is empty too, because HOME and XDG_DATA_HOME are both unset, I say so instead of writing somewhere odd. The echo happens before the check, so transcripts still show the typed command.

Loading has two outcomes. If restaurar refuses, I print the reason and nothing else: no place, no sounds, and the game in progress carries on as it was. If it succeeds, I print the place, any pending sounds and the hint, because the screen otherwise has no idea where the player now stands.

The place itself now arrives through a callback that sets sitio_, instead of being read from the state. In accion I clear sitio_, play the line, and treat a non-null sitio_ as a move; otherwise I put the old one back. That replaces the Lugar comparison and drops the need to index Sitios. The exits list and the greeting are both built from the Atajos table, using each entry's linea, mueve and hace, so the help, the greeting and the exits cannot drift apart. The graphical front end and the help text in Opciones read the same table, and the core's callback signatures still need checking against both front ends.

Tests should cover these cases:
- A transcript that saves, moves and then loads should come back to the saved place, printing it with its exits.
- A bad file, and a token that restaurar rejects, should each print one line and leave the state unchanged.
- "/guardarx" should reach the parser.
- An empty default path should give the explanatory message.
- The greeting should match the old hand-written wording character for character.
- A line ending in "\r" should still be stripped.